The window's keyboard shortcuts for encrypting or decrypting text or a file need to reach the button of whichever algorithm panel is active on the Encrypt tab. Today nothing says which button that is, so shortcuts cannot act on RSA, SHA3 or the symmetric panels.

The Encrypt tab holds one panel per algorithm in sub-tabs, and currentAlgorithm() maps m_tabs' current index into AllAlgorithms. The panels are starting to report which of their buttons stands for a given Shortcut. RsaPanel has only the text buttons. Sha3Panel treats hashing as encryption, for text and for file. SymmetricPanel has all four. What is missing is one place on the tab that asks the active panel. I add EncryptTab::shortcutButton, which switches on currentAlgorithm(). RSA and SHA3 have their own member pointers, m_rsa and m_sha3, so they are asked directly. Every other algorithm goes through page(), with a qobject_cast to SymmetricPanel. That saves a case per symmetric algorithm.

If the cast fails, or the panel has no such action, the result is nullptr, and callers must treat that as "do nothing". Examples are DecryptFile on RSA and DecryptText on SHA3. A test should switch sub-tabs and check that each Shortcut maps to the right button or to none.